The accessor that returns the declarative description a `Command` was built from is called `spec()`, and the stored member is `spec_`. Yet the type itself is `CommandSpec`, and callers like the parser and help code read better asking a command for its definition. I want the accessor, member and constructor/`AddCommand` parameters to use the word "definition" consistently, with no change in behaviour.

Today `Command` holds a `CommandSpec spec_` and exposes it through `spec()`. The parser constructor reads `spec().long_` for the root app description. `add` checks `spec().handler` and `spec().args` to decide whether to register the positional "args" option, and uses `spec().short_` for subcommand descriptions. `parse` compares `spec().args` against the received count. Help text, usage text, the flag-collection code and `Command::run` reach into the same field. The request is a pure rename: the accessor becomes `definition()`, the member `definition_`, and the parameters of the constructor, `AddCommand` and the test `Tree` constructor follow suit. I keep the type name `CommandSpec`, since renaming it would touch every call site that builds commands and isn't asked for.

Because nothing is added, every reader of `spec()` has to move in the same step, or the build breaks. That covers this parser file, the help/usage file, the collect routine, the `Command` implementation and header, and test helpers. I still need to grep for any other `spec()` or `spec_` users. No behaviour changes, so existing tests on the argument count message, help output and handler errors should pass unchanged. A clean compile is the main check.